Opening a PDF currently inflates every page's content stream just to check it, and importing a page copies all its stream data into memory straight away. For big plots this wastes time and memory. Opening should read only the file's structure and the objects pages draw with. Stream data should stay in the source file until the output is written, and writing should be refused if the source has changed since it was opened.

Today `readEverythingDrawn` pipes each page's contents through `Pl_Discard`, so every compressed stream is inflated at open time. A stream that fails to decode makes `open` refuse the file with "errors while decoding content stream". Separately, `setImmediateCopyFrom(true)` and the `Pl_Buffer`/`getRawStreamData` path in `pageFormXObject` pull all data into memory early. I'm dropping the eager decode and handing the form XObject stream-data providers instead. A single stream passes on its encoded bytes unchanged. Several streams are decoded and joined only when written. Since the file is now read late, I record a `FileIdentity` (device, inode, size, mtime) at open, so the writer can refuse when it differs.

As a result, a content stream that does not inflate is no longer caught by `open`. The test case expecting "errors while decoding content stream" has to go, and the header comment listing damaged cases needs updating. Tests should cover structural damage still being refused and, where the writer's side is tested, the refusal after a source change. That coverage probably lives in the writer's tests and still needs a look.